The Finder answer parser keeps its own private rules for "is this path inside the Trash" and "does this path climb with ..". Other code in the project judges path containment too, and separate copies can drift apart. I want the parser to use the project's shared path rules while accepting and rejecting exactly what it does now, including the Trash folder written with a trailing "/.".

Right now `parse_finder_path` trims trailing slashes, insists on a leading '/', scans the components for "..", and then calls the file-local `strictly_below` against `home / ".Trash"`. That helper compares whole components, skips an empty base component, and counts only components that are neither empty nor "." as going deeper. So "/Users/ann/.Trash/." already comes back false. The behaviour is fine. The problem is that this is a second copy of containment logic, and `paths.h` probably already provides component-wise helpers. I'll drop `strictly_below` and the inline loop, and call `has_dotdot` and `at_or_below` from that header instead.

"Strictly below" does not exist there as a single call. I'll express it as: at or below the Trash, and not something the Trash is at or below. The second test excludes the Trash folder itself in any spelling that `at_or_below` treats as equal. I still need to check how `at_or_below` handles "." and trailing empty components. If it does not treat "/Users/ann/.Trash/." as equal to the Trash, the folder would slip through. That is why the test table gains a "through a dot" case next to the existing trailing-slash, prefix-sibling, other-user and root cases, all of which must stay rejected.